The compressor's match-length check is slow on its most common case. When the first 16 bytes match, it still tests bytes 16 and 17 one after another before it can report a full-length match, even though a full-length match is what usually happens. We want a full match to be recognised with a single extra branch, so that the next item can start sooner, and the returned lengths must stay exactly the same.

Right now matchLength falls back to commonLength when room is below kMaxCopy. Otherwise it takes the 16-byte compare mask from sameMask16, and when that mask is 0xFFFF it checks a[16] against b[16] and then a[17] against b[17], returning 16, 17 or 18. The comment does not say that the whole 18-byte match is the usual result or that it goes on to copyStretch. In that case the code still walks through two dependent byte branches, so a mispredict on the second one is caught later than it needs to be. My plan is to load the two trailing bytes of each side as a uint16_t through memcpy, which handles alignment, and compare them once. If they are equal, I return kMaxCopy. Only when they differ do I decide between 16 and 17 by checking a[16].

This relies on kMaxCopy being 18, which the comment does not state. The room guard means the two-byte loads stay inside the input. Byte order does not matter, because I only test the two halves for equality. A test should check lengths 16, 17 and 18 at room equal to kMaxCopy and above it, and compare the results with the old byte-by-byte answers. I also update the comment.